The frame's check tests keep their own private copy of the decode-attention argument table, which the signature and fragment tests compare against. A copy kept only inside a test file can drift away from the table the library actually uses, and the tests would still pass while checking the wrong thing. I want these tests to check the same single table the decode-attention code relies on. Then a change to that table is either reflected in the expected texts or breaks the tests, and is never missed.

Right now the test file declares a local `kAttention` array of `f::Param`: four four-dimensional tensors (mQ, mO as bfloat16, mK, mV as uint8, each with a trailing 64 and stride(1) on the last dimension), three float32 scales, a run of `none` entries, and two int32 tensors mSeqUsedK and mPageTable. `SignatureFollowsTheTable` instantiates `f::texts<kAttention>` and compares the signature character for character. `PerParameterFragments` also reads `f::texts<kAttention>`. So the expected strings are tied to a table that only the test owns.

The need is a single source of truth. The table should sit in a header the decode-attention code also includes, so I'll include a header that exposes it as `attention::kParams` and point both tests at it. I keep the tests as `constexpr` references through `f::texts<...>`, which means the shared table has to stay an `inline constexpr` array with static storage. The header then needs no .cpp and works as a template argument. Copying the table into the header by hand and leaving the test's copy in place would bring back the same drift, so the local array goes away completely rather than living on next to the shared one.

Elsewhere, the header has to exist and must be reachable from the test target's include paths. It is included as "attention_table.h" with no directory prefix, so it probably lives beside the test or in a directory the build already adds; I still need to confirm that. The entries in the header have to match the removed array exactly, in the same order with the same dimension indices and alignments. Otherwise the exact signature string fails. That failure is what I want anyway: it shows the expected text no longer matches the real table. I should also check whether other tests or the probe table already describe this library, and whether they ought to use the shared table too.

The expected strings stay as they are. Their job is to pin the exact generated signature and the per-parameter fragments for the real table, so any later edit to `attention::kParams` has to be made on purpose in the expected text as well.